The game window has a fixed size today. The player cannot resize or maximise it, and wherever they move it is forgotten when the game closes. Picking the desktop-size option should make the layout follow the screen. Windowed mode should then give a resizable window that cannot shrink below a usable minimum, and its size, position and maximised state should come back on the next start.

Today MainWindow has only Resize(w, h, full, stretch). It sets a fixed size and re-centres the window when it is not full screen, and nothing keeps track of where the player moved it or whether they maximised it. To add this, the header needs a small place record (x, y, w, h, whether a position is known at all, whether it is maximised) plus a minimum size. I also need calls to allow resizing with a floor, to toggle desktop full screen without losing the windowed state, to put the window back at a saved place, and to read the place back for saving. Size, move, maximise and restore events have to update the record in one place, hence a private NoteWindowEvent called from Pump.

The hard part is which events count. Size changes while full screen or maximised must not overwrite the stored restore size. Moves count only when the window is resizable, not full screen and not maximised. Some window managers never report moves, so Place() asks SDL directly when the window is in a plain windowed state. PlaceWindow clamps the size to the minimum, drops out of full screen and un-maximises before setting the size. It then centres the window when no position is known and re-maximises if that was saved. Tests should check that maximising and then restoring keeps the earlier size, that an unknown position stays centred, that the minimum is enforced, and that the place written to game.xml loads back the same.